The MFDTD no-allocation test checks more than it needs to. It asserts an internal count from the MFDTD module and drives a time-varying branch source. It should only show that stepping a lossy MFDTD line allocates nothing after warm-up, without depending on module internals.

The test currently writes a three-conductor lossy MFDTD line with two poles, then reads the lines. It asserts that e_s7mfd::nmfd(1) equals 13, which is the only reason it includes that header. It adds a branch and keeps its index b so that model_ can set branches::ebr(b, 1) from ctrl::iii on every step. It starts a 60-step run, takes two warm-up steps, records g_news, and then takes 50 more steps. The nmfd check ties an allocation test to a state count that belongs to the model's own tests. The driving lambda also adds setup that has nothing to do with allocation. The fixture's MfdtdFit is being trimmed at the same time, losing options and model_poles, so this test should also use only the plain lossy_mfdtd(3, 2, 200000.0) file.

I keep the branch, because it probably has to stay for the network to be valid. I drop the returned index, the model_ hook and the extra warm-up step. What I still need to check is whether a single warm-up step is enough. Any lazy setup must happen within that step, and an undriven line must still run the full MFDTD update path. The assertion stays that g_news does not change across the 50 counted steps.